The server is gaining a cap on how large a single text value may be, with a 1 MB default. The server-process test that fetches a large answer includes one text value of 3 MB, which would now be refused. The test must keep checking large answers without depending on the default cap.

The test's init builds a fresh home with two empty databases, SetA and SetB, and then starts the server process on that data folder. One value in the large answer is a 3 MB text. Once the session passes a text limit from the server settings into the SQL engine, that value exceeds what a shop's server accepts, and the test would fail for a reason unrelated to what it checks. I could shrink the value, as the import test does by splitting its bulk into quarter-megabyte texts. But this test is about large answers, so I would rather keep the 3 MB text and raise the limit for this server alone.

The server reads its settings at start-up. So I write a server.ini into the data folder before starting it, with a Limits section that sets TextMegabytes to 4. That is above 3 MB, so the one value fits. I use QDir to build the file's path and QFile to write it. I check that the file opens, so a file that cannot be opened stops the test here instead of surfacing later as a confusing refusal. I still need to confirm that the settings loader reads this file and these key names.